Reading back the frame with TGL_Video_System::Read_Back_Buffer allocates a temporary buffer the size of the whole picture on every call, even when the caller passes a vector it keeps from frame to frame. For per-frame capture this means a full-frame allocation and extra copy each time. The readback should reuse the caller's buffer and return the same top-row-first, opaque pixels as now.

Right now Read_Back_Buffer creates a local vector raw of width × height, has glReadPixels fill it bottom row first, then copies each row into pixels in flipped order while OR-ing 0xFF000000 to force alpha opaque. The local vector is the waste: it is allocated and freed on every call, whatever capacity the caller's pixels already has. I'll resize pixels first and read straight into pixels.data(), keeping the same GL_PACK_ALIGNMENT of 4 and the same GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV format. I flip in place by swapping row y with row height−1−y for y below height/2, then OR the alpha bit over the whole buffer.

When height is odd, the middle row stays where it is, which is correct. For height 0 or 1 the loop does nothing. A test should read back a frame with distinct colours on the top and bottom rows, at both odd and even heights. It should check that row 0 holds the top of the image and that every pixel has full alpha. It should also check that calling twice with the same vector gives the same result without needing a fresh buffer.